Scripts and test harnesses that need a running simulator have no clean way to start one. Today it stays in the foreground, printing its device path and then reading control commands from standard input, so a script has to background it, scrape the path from a pipe, and remember the process to end it later. Capturing the path with `device=$(kestrava-sim ...)` never returns. I want a `--background` mode that returns once the device and any link are ready. It should print the device path on standard output and tell the user how to end the simulator.

Right now runHeadless and runWithFrontEnd open the simulator, print its device path with printLine and hand standard input to a CommandReader. That reader splits bytes into lines itself, using a 4096-byte limit and an m_pending/m_tooLong pair, and passes each line within the limit to Simulator::execute. On end of input it quits only when inputIsAProgram() says standard input is a pipe or socket. Nothing ever lets the process give its caller control back while it keeps running, and because it holds the caller's stdout open, command substitution waits for it to exit.

I'll fork at the very start of runSimulator, before any QCoreApplication exists, so the child has no threads to lose. Daemonising later from inside Qt would be fragile. The child calls setsid so a terminal's Ctrl-C or hang-up doesn't reach it. It takes /dev/null as stdin and points stdout at a pipe back to the parent. The parent reads from that pipe one byte at a time up to the first newline, retrying on EINTR, then prints that line and returns 0. The child keeps its stderr for now, so if opening fails, its reason still reaches the user's terminal. The parent then sees end of file without a newline, reaps the child with waitpid, and returns its exit status, or 1 if it was killed by a signal. With stdin at /dev/null, inputIsAProgram() is false, so the child doesn't quit on end of input.

The second half is releasing the caller's output. In background mode the child's stdout is the pipe, and in a `$(...)` capture its stderr may be too. The printLine call for the device becomes an announceDevice helper. It prints the line and then, only in the background child, uses dup2 to point stdout and stderr at /dev/null, so the starter's reader sees end of file. A global flag set in the child marks that case; the foreground path behaves as before. Control after that has to go through the socket beside the link, and the option's help text should say so.

To tell the user how to end it, the parent writes to stderr the child's pid and an instruction. With a `--link` argument, found by scanning argv for "--link" followed by a value, the instruction is `kestrava-cli --device <link> sim quit`, or kill. Without a link it is just `kill <pid>`. I'll skip forking when --help, -h, --version or -v is present, so those print normally. The Options struct moves above the fork so asksFor can check the background option, and the option is added to the parser so it is accepted.

While I'm here, the control socket now splits lines through a shared ControlLines type with a tooLongAnswer(). CommandReader should use the same thing rather than keep its own copy of the buffering. That way stdin and the socket treat long lines, partial writes and blank lines identically, and the MaxLine constant and take() go away from this file.

Tests should pin down the line splitting: several lines in one write, a line split across writes, an unterminated line that waits, a carriage return treated as blank, a 4096-byte line carried out, one byte more refused whole with the following line still answered, and one answer per blank or comment line. The background start itself is harder to unit test. A check that the starter returns with the device path, that `$(...)` returns, and that a failing start passes its exit status through would be worth adding if the harness allows spawning processes.